Some binary files are taken for text. A file made of 16-bit values from 1 to 127 has a NUL high half in every pair, just like UTF-16 without a byte-order mark, so today it is read as UTF-16 text full of control characters. Such a file should be refused as no text, with the position of its first NUL, the same way a stray NUL or UTF-32 is refused. This matters because an INI file, a report template or a CSV import read from such bytes is taken as real content. Genuine unmarked UTF-16, including text with tabs or form feeds, must still be read.

UnmarkedUtf16 decides the byte order only by counting pairs. For each pair it checks for an ASCII byte with a NUL beside it, tallies little- and big-endian hits, and accepts an order when at least half the pairs match and that order leads. The bytes 01 00, 02 00 … 7F 00 match in every pair, so they pass as UTF-16LE. Stored the other way round, they pass as UTF-16BE. Nothing looks at what the units decode to, so control characters count as ASCII.

Raising the threshold cannot fix this, because this data already scores as high as it can. Letting a decoder judge would not help either, since control characters decode without error. So once the counts pick an order, I add a second check. DecodesToText reads the units in that order and rejects anything that is not text. That covers C0 controls other than tab, LF, VT, FF and CR, plus DEL, the C1 range 0x80–0x9F and the noncharacters 0xFFFE and 0xFFFF. It also rejects a low surrogate without a high one, a high surrogate not followed by a low one, and a high surrogate at the very end. A NUL unit is let through on purpose. FromUtf16 already reports where a NUL sits, and rejecting it here would lose that position. Odd lengths never get this far, because the size check comes first. Only the chosen order is checked, so the early return turns into a candidate that is then confirmed or dropped.

When the check fails I return nothing. Probably the caller then treats the bytes as 8-bit text and finds the first NUL byte. For the little-endian sequence that NUL is at 1, and for the big-endian one it is at 0. I still need to look at how the caller turns that into the "no text" result.

Tests should pin this down. Both byte orders of values 1 to 127 should be refused, with the NUL at 1 and at 0. Otherwise plain unmarked UTF-16LE text holding a single \x01 should be refused with the NUL at 1. Unmarked UTF-16 with tabs and a form feed should still decode, and its lines should come out intact. Beyond the text decoder, the INI file test should refuse this binary and never write over it. The app-level form tests and the report-template test should name the file together with the NUL reason at 1.